The rule state structs keep the mouse-tool mode, the path-mode kind, each view's select kind and the bring-up state as plain ints, and the path-mode rule takes ints too. A tool mode, a select kind, a path kind or a bare number can be swapped without any complaint from the compiler. I want these fields and the rule's parameters to carry their own kinds, so that a mix-up fails to build rather than quietly choosing the wrong command enabling.

Today AppState holds systemState, toolMode and pathModeKind as int, and ActiveViewState holds selectKind as int. ApplyPathModeRule takes an int tool mode and an int reference for the kind. Their defaults are kStateNothing, kToolZoomBox, kPathModeNone and kSelectNode, and the comment on systemState names the enum it stands for. The shared tool-state header is turning ToolMode, SelectKind and PathModeKind into scoped enums with `using enum`, so the bare names still read, but they no longer convert to int. An int field initialised with kToolZoomBox stops compiling. Casting at every use would defeat the point, so I type the fields and the rule's parameters with the enums themselves.

systemState becomes a BringUpState. The tests now build rows with names such as kStateNamingService and kStateClosed in place of numbers, and they cast to int before streaming the state. That suggests it is scoped as well, which needs a check. pathModeOn and machineSum stay int. The flag is 0 or 1, and the sum can be negative, for example -9 when distribution.ini is missing. kPathModeNone keeps its value of -1 in the enum.

Every caller has to follow. The test helper State takes a BringUpState. The path-mode test steps and the view-command cases hold ToolMode, PathModeKind and SelectKind arrays. Callers of ApplyPathModeRule probably pass g_nToolMode and g_nPathModeKind, which are now typed, so they should fit without casts. The tests should show that the bring-up table gives the same enabled strings as before, and that failure messages still print the state number.